Every log line carries a date or two, so converting a Date to ISO 8601 text sits on a hot path. Today each conversion makes two printf-style formatting calls and then inserts the fraction into the middle of the string, which is more work than the job needs. I want the conversion to be cheaper while producing exactly the same text for every Date, including the earliest and latest instants a Date can hold.

Right now dateToISO8601 splits the time point into a year_month_day and an hh_mm_ss. It then runs std::snprintf once for the date and the whole seconds, builds a std::string from that buffer, and runs snprintf again for a ".%03lld" fraction. That fraction is inserted just before the trailing Z, which shifts the last character. So each call pays for format parsing twice, uses two stack buffers and does a mid-string insert. The output always has the same fixed shape, so I can start from a template string of the right length, "0000-00-00T00:00:00.000Z", and fill each field from its last digit backwards with a small lambda that takes the end position, the value and the digit count. I could use std::to_chars, since charconv is already included, but it does not zero-pad. That would need extra padding logic for every field, and writing fixed-width digits straight into place is simpler.

Fixed widths only hold if the values fit. A Date covers only years 1677 to 2262, so the year always has four digits and is never negative. Because the day is floored, the time of day is non-negative even before 1970, so value % 10 stays a valid digit. Subseconds are milliseconds, so there are three digits. Once no other code in the file uses cstdio, I can drop that include, though I should check first. The tests should pin down Date::min() and Date::max(), a fraction with a leading zero such as 090, a 1999 end-of-year instant, and 2100-03-01.